"Tag Color Options" in the services menu does nothing today. It should open the settings dialog directly on its Tag Options tab, so the user lands where tag colours are set instead of opening the dialog and hunting for the right tab.

The SettingsDialog interface has only openSettingsDialog(), which opens the modal dialog with no say over which tab shows. The TagColorOptions1 command is registered with an empty action and a comment saying it will open on "Tag Options" once the dialog exists. To make that work, callers need a way to name a tab. I'll add an enum of the dialog's tabs in their order (Files, TagOptions, WebBrowsers, HelperApps, BackUp, Ftp, ChangeFilePath). I'll also add openSettingsDialogOn(page) as a virtual with a default that ignores the page and calls openSettingsDialog().

Making it non-pure means existing implementations and test doubles still compile. The real dialog can override it to select the tab. The command's action has to check that state.parts().settingsDialog is non-null before using it. A test should confirm that triggering TagColorOptions1 reaches openSettingsDialogOn with TagOptions, and that a missing dialog does nothing.